A late-sweep warning should say how long the sweep took in tenths of a second, rounded up. A sweep slightly over its interval must never read as taking the interval itself, such as "6 s, longer than the interval of 6 s". Whole seconds should print without a trailing ".0".

The monitor warns when a sweep takes longer than the interval. LateSweepText builds that line from a SweepReport's number and took duration plus the interval: "sweep N took X s, longer than the interval of Y s". How it formats took today still needs a look. The problem is the case where took is only a few milliseconds over. Whole seconds, or rounding to the nearest tenth, turns 6001 ms into "6", and the warning then contradicts itself. So I want rounding up to the next tenth: 6001 ms becomes 6.1.

I'll compute in integer milliseconds, taking the ceiling in hundred-millisecond steps. Floating-point ceiling could push an exact 6300 ms up to 6.4. When the result is a whole number, I'll print it without ".0", so 7000 ms reads "7". The interval keeps its plain "6 s" form. A test should fix the three cases against a 6 s interval: 6001 gives "6.1", 6300 gives "6.3" and 7000 gives "7", each checked against the full sentence.